Drawing the link view also posts user messages, so it can't be checked without a message service, and a redraw needs an extra flag to stay quiet. The drawing should hand back its consistency check result, and only an explicit choice of the link view should show a message.

Right now `linkView` takes the model, the surfaces and `*services_`. It draws the links and, I infer, posts its own consistency messages through the services. `onLinkViewChosen` calls it with default arguments. `redrawShownPicture` passes `false` as a fourth argument, probably to keep a routine redraw from repeating the message. The startup test has to build a message collector and then inspect `messages()` only to learn whether the check passed. Drawing and telling the user are mixed together, and the boolean is the sign of that.

I'll have `linkView` take only the model and the surfaces and return a result whose check records how many links failed. A separate helper will turn that result and `services_->language()` into an optional text. `onLinkViewChosen` shows the text only when there is one, and the redraw ignores the result. The test can then expect zero failures straight from the return value. The other `linkView` callers and its declaration still need a look. The test should pin down that a consistent setup reports no failures, and ideally that a redraw shows nothing.